Ejecting media on Linux ties the program directly to Qt D-Bus, so tailwright-cli depends on that stack even for users who never eject. The UDisks2 side should become a separately loaded module found beside the program or in its library folder. If the module is missing or cannot load, the program should still start. An eject should then report that it could not eject, and the verbose diagnostics should say why.

Today UDisksEjector takes a QDBusConnection, holds it in bus_, and talks to UDisks2 itself. It finds the block device among UDisks2's objects, checks the drive is removable or ejectable, unmounts with retries and ejects or powers off. That puts QDBusConnection in the header and the D-Bus dependency in everything that includes it. I plan to move the D-Bus work behind a UDisksService interface that a loader builds from a bus address. The ejector will own a std::unique_ptr<UDisksService> and keep only the flush, retry and eject-or-power-off logic. Passing an address string rather than a connection keeps Qt D-Bus out of the callers, and the tests can reach their private bus the same way. Because the header includes the service's header and declares the destructor, it is defined out of line.

The edge case is a null service, when the module is absent or fails to load. EjectMedia must return Failed with kTextCouldNotEject, print nothing to stdout and never pause. Tests should pin this down, and also keep the "no bus at all" and "bus without UDisks2" cases reported at once. A CLI test should run a copy of the binary without the module and check for exit status 1 and the diagnostic line.